Every time this process takes the writer lock, it resyncs its log writer to the log's end, even when no other process has appended since. A resync reserves the log's blocks anew, so this costs work on each lock. Resync should happen only when the log's end may actually have moved.

Today lock_writer always calls log().resync(seen_log_end_) once hold_appends succeeds. catch_up_locked updates seen_log_end_ when another process's append is picked up, and reload_locked sets it from report.log.whole_end. A resync reserves the log's blocks anew, so doing it on every lock is wasted work whenever nothing else has written. reload_locked also has a leftover line that assigns whole_end again when the log is torn and the instance is writable. It does nothing and can go.

I am adding a log_moved_ flag guarded by store_mu_. It starts true, so the first lock still resyncs. catch_up_locked and reload_locked set it, and a successful resync clears it. I also resync when seen_log_end_ differs from log().end(), as a guard in case the end moved without the flag being set. Comparing ends alone would not be enough, because the writer has to take up a new position even when the value happens to match, so the flag carries that case. A failed resync leaves the flag set, so the next lock tries again. A test should check that repeated locks with no foreign appends do not resync, and that one after another process appends, or after a reload, does.